The worker thread's hand-off to the UI thread is tied directly to Qt. It finds the application object, compares threads, and posts through Qt's event queue. It also needs a separate global mutex only so that ThreadSanitizer can see two workers posting at once. As a result, core code and its tests must link Qt and spin a Qt event loop to prove anything. The goal is for the core to rely only on the project's own user-interface layer for "am I on the UI thread" and "run this there". Tests can then stand in a UI without Qt, and a hand-off must still run on the UI thread.

Today Synchronize runs fn inline when there is no QCoreApplication or when the caller is already on the application's thread. Otherwise it takes mutex_ and then g_postMutex, queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, drops g_postMutex, and waits on cv_. It waits until the call is Done, or until the worker is terminated while the call is still Pending. The queued lambda checks for Cancelled under the worker's mutex_, marks the call Running, runs fn, stores any exception, marks it Done and notifies. g_postMutex exists only because Qt's internal queue lock is invisible to ThreadSanitizer.

I want to route this through common/ui.h: OnUiThread() for the inline case and PostToUiThread() for the post. I keep the same lambda and the same state machine. Holding mutex_ while posting still orders the hand-over for ThreadSanitizer whatever loop carries it. The Qt-specific g_postMutex goes away, and any serialisation the queue itself needs probably belongs to whatever implements the UI layer; that still needs a look. PostToUiThread reports whether it posted. When no UI is there to take the call, I unlock mutex_ and run fn directly, returning true, which matches the old path for no application object. I must release the lock before running fn so that fn cannot deadlock against a step or against Terminate.

Other Qt users move to the same layer. The lambda reader's QTimer becomes a UI timer started at 100 ms and stopped on disconnect. Its aboutToQuit hook that disconnected the reader has no direct replacement here, so exit-time shutdown still needs checking. Tests swap QTest::qWaitFor for a plain WaitFor and install a recording UI that makes the test thread the UI thread. The worker test should pin that every hand-off runs on the UI thread, which means checking OnUiThread inside fn. It should also pin that terminating while the loop is not served abandons the pending call and lets the worker finish.